The ActPaneel header and its implementation mix English and Dutch names. Most members use Dutch (bewaar, zetOptieStart, wijzigOptie, VerifyEnMarkeer). A few stand out in English: the commit method, the option helpers optClick, selectOption and clearOptions, the tree reference m_tree, and the InfoWriter helper with its text, bold, italic, size and underlined methods. The English name "commit" also suggests a transaction more than "write the controls and store the row". I want these names in Dutch so the panel reads consistently, with no change in behaviour.

Today the panel has two storing entry points. commit writes the marked controls and stores the row, returning an optional error text. bewaar calls commit and shows a message box if it fails. The rest of the panel follows the Dutch naming of the surrounding code, so the English leftovers make the class harder to scan. Beyond the consistency problem, I think "commit" is misleading here. schrijfEnBewaar says what actually happens: the controls are written, then the row is stored. I also rename the header comment that refers to commit, so the documentation matches.

For the option helpers, I pick opt_Click because it matches the existing click-handler style, such as chkCombineer_Click. kiesOptie and wisOpties follow the verb-first Dutch pattern of zetNaastOptie and zetTekst. m_tree becomes m_boom. The constructor parameter can stay `tree`, because only the member name is visible elsewhere in the class. InfoWriter becomes InfoSchrijver, and its chaining methods become tekst, vet, cursief, grootte and onderstreept. kleur already fits and keeps its name. I also rename the local wireOpties lambda in verbindOpties to verbind, so that function reads in one language. I rename rather than add Dutch aliases, because aliases would leave two names for the same thing.

This is a pure rename. The declarations, definitions and every call site have to move together: bewaar, the zetOptie* setters, zetOptieFreq's forced end option, verbindOpties, and every use of m_tree and the InfoWriter methods. Any callers outside these files of the public commit method probably exist, in the screen that owns the panel, and still need a look. A build is the main check. The existing save and option-click behaviour should stay the same. A test should confirm that bewaar still reports a store failure, and that choosing frequency options still forces the end option to 3 when act::freqLayout reports eindEeuwigdurend.